The IPv4 and IPv6 configuration headers each spell out, inside their private section, the same protocol-row enum and slot accessor, along with a forward declaration and a size type include. These copies differ only in the protocol table they expand, so they can drift apart. The declaration should live in one place that both configurations share, so that adding a Layer 3 configuration or changing the row layout needs one edit.

Today IPv4Configuration privately declares an enum class ProtocolRow of std::size_t. It builds the enumerators by expanding LS_IPV4_PROTOCOLS through a local row macro, then adds Count, and declares ProtocolSlots() returning Detail::AttachedSlots&. A comment says a finalized configuration throws std::logic_error. IPv6Configuration repeats the same block with LS_IPV6_PROTOCOLS. Both headers include <cstddef> and forward-declare Detail::AttachedSlots only for this. Both classes derive from Layer3Configuration, so that base's header is the natural home. I'll define LS_LAYER3_PROTOCOL_ROW and LS_LAYER3_PROTOCOL_ROWS(TABLE) there, move the <cstddef> include and the forward declaration with them, and reduce each private section to one invocation. I also want the table comments to point at the new macro instead of restating the details.

A template or base-class member can't replace this. ProtocolRow must be a distinct nested enum per class, with enumerators named after that class's rows, because the areas' Protocol<name>Get definitions made with LS_CONFIGURATION_PROTOCOL probably index by those names. A macro taking the table keeps the names and their order. The order matters because Finalize releases protocols first row first. The macro expands in a private section, so access is unchanged. Nothing here changes behaviour, so the check is that both classes still compile. ProtocolRow::Count should still equal two for each, and existing release-order tests should still pass.